The game is silent. Nothing is heard when the player runs, lands after a jump or uses the rope, so movement feels weightless and gives no feedback. I want sound output opened when the game starts, at a sensible default volume. Footsteps should follow the running animation so they match the feet on screen. Landings and rope events should be heard in the same frame they happen. The output must be closed cleanly on shutdown, and the game must not crash at shutdown because something still holds the audio after it is gone.

Right now `GameController::init` builds the resources, then calls `createWorld`, which fills `GameWorldServices` with the matrix state, physics world and resources. `update` runs `stepPhysics` and then goes straight on to `showFramesPerSecond`. Nothing opens an audio device, and the player entity carries no sound component. The world has nothing to hear and nothing to play through.

I want a sound system inside the ECS that reads the player's state, and a controller-owned output it plays through. The world is built from `GameWorldServices`, so the output pointer and a pointer to `animationPhase` have to go into that struct. That means the output must be opened before `createWorld` runs. The player also gets a sound component so the system has something to act on.

Placement matters. I could add the system to `runStepSystems` next to the other per-step systems. But that would tie it to wherever that function sits relative to `stepPhysics`, and I need it to see this step's landing and rope contact. So I call it from its own method right after `stepPhysics` in `update`. I pass `0.0f` as dt because footsteps are timed by the running clip's phase, not by elapsed time.

Teardown order is the main edge case. The system will hold a raw pointer to the output, so the world must be destroyed first. The header already declares `world` last so that it is destroyed first, and `releaseAll` resets `world` before anything else. I reset `audio` right after it, which makes that order explicit. I also need to check what the open call returns when no audio device exists. If it can return null, the system has to tolerate a null output rather than dereference it. The services comment says a world whose player has no sound component needs neither pointer, but the controller's player always has one.

A test should pin down a few things. A footstep fires once each time the phase crosses a step point. A landing in a physics step is heard in that same update. Shutdown with a live world leaves no dangling access to the output.